On a busy channel, hundreds of frame reports arrive each second. For every one of them the main window currently updates the frame box title and the received-bytes counter, and the console scrolls and repaints. Repainting costs far more than storing the text, so the window falls behind and the whole application feels sluggish. Reports should still go into the console at once, but the title, the counter and the console view should refresh no more often than a screen can usefully show. Anything the user does should still paint immediately.

Right now ShowReport converts the frame caption with FromCodePage, sets the frame box title when it differs, and hands the runs to the console. ShowReceiveCounts builds and sets the counter string on every report. All of this is paid per frame. The console is getting a matching limit: it stores text at once and paints at most every ConsoleArea::kPaintInterval. The window should follow the same pace so the title and counter don't cost more than the console does.

In the window I'll add a single-shot timer, latest_, with kPaintInterval as its interval. ShowReport only saves the raw caption in caption_ when it changes and starts the timer if it is idle, then passes the runs on. ShowReceiveCounts saves the counts in an optional counts_ and starts the timer the same way. When the timer fires, ShowLatest converts the caption and sets the title if it differs, writes the counter text if counts_ is set, and then empties counts_. I prefer a single-shot timer that starts on the first change over a periodic timer, because an idle window then does no work. Comparing the raw caption first also skips the conversion on most frames.

ClearCounters has to reset counts_. Otherwise a pending tick could write old numbers back after the labels were cleared. A test should check that a burst of reports ends with the final caption and final counts shown after one interval. It should also check that clearing during a pending tick leaves the received counter empty.